Code that reads the correction grid can only ask for one node at a time by row and column. Some callers want to walk the whole store, or pass it around as a single object, without a function call per node. The grid should be readable as a whole, still read-only, with per-node and per-layer lookups working as they do now.

Right now the header exposes only CorrectionGridNode(i, j), declared out of line, and CorrectionGridValue on top of it. The backing array stays private to the implementation. So anything that wants the whole grid has to loop over every index through a non-inline call. I'll give the store a named type, a 602 by 1022 std::array of GridNode built from kGridRows and kGridColumns, and add a const accessor that returns a reference to it. CorrectionGridNode then becomes an inline one-liner that indexes through that accessor. I prefer this to adding a bulk-copy function or exposing the array as a mutable global, because callers get zero-copy access while LoadCorrectionGrid stays the only writer.

The .cpp probably needs its out-of-line CorrectionGridNode definition removed and CorrectionGrid defined over the existing static store, or it will fail to compile with a duplicate definition. Index checking stays absent. A test should check that the store is all zero before any load, and that after a load CorrectionGrid()[i][j] and CorrectionGridNode(i, j) return the same object, including the edge-copy row 601 and column 1021.